When the disk is full or the settings file can't be written, saving settings makes the library pop up one box per refused key ("Unknown item:Style/StyleColor"). The user should instead get a single clear message that names the file and says what to do.

Today iniSet just calls gFile()->setINIData, and that call returns nothing. When the file refuses a write, the library's own box goes through routeBox straight to the message service. So a save that writes many keys, like writeKeys or frmMain::saveOnExit, shows one cryptic box per key. Because the library gives no result, its box is the only sign of a failure. I'll therefore have routeBox hold the box back while a save is running and record that it fired. iniSet can then mark the file as refused and skip the writes that follow, since the file won't take them anyway.

I'll add a scoped SettingsSave guard in the header. It nests by depth, so writeKeys inside saveOnExit leaves the message to the outer save. When the outermost save ends, it shows one Msg::warning with refusedText(file). The destructor must swallow exceptions. The refused state has to be cleared at the start of each outermost save.

A test should cap RLIMIT_FSIZE below the file's size with SIGXFSZ ignored. It should then check three things: exactly one warning per save with that text, the file left unchanged, and a later save with room that writes the file and shows nothing.